When a devolução runs on a lot that another station has already released for new generation, the operator gets a specific message. Today the operation log records that case as a generic "erro", with the screen text prefixed. That makes a normal concurrency outcome look like a failure. The log should record it as its own outcome, "liberado", so later checks can tell it apart from real errors and confirm it.

This file logs each bank operation with an outcome that is taken from the message the screen shows. The mapping in the class that closes an operation compares the message against known constants. RegistroSumiu becomes "sumiu", and anything it does not recognise becomes "erro" with a prefix added. The message saying the lot was released for new generation at another station, with no cheque marked as devolvido, has no constant here. So it falls into the "erro" branch. I add that text as LoteLiberado, matching the wording the screen uses exactly, because the match is plain string equality. I map it to "liberado" without the prefix. I also add "liberado" to the outcome list in the header comment.

Matching on the exact message follows the existing pattern. Adding a separate flag would mean touching the call sites. The risk is wording drift: if the screen's text ever differs, even in the "\n\r", the case silently goes back to "erro". The checker in the other file now verifies that every devolucao/liberado has a liberacao of the same lot that began before the devolução ended. A test should run a release and a devolução on the same lot from two copies. The devolução should be logged as "liberado", and a "liberado" with no prior release should be reported as a failure.